The jog buttons on a drive panel act like ordinary click buttons, so a jog does not follow the user's hand on the button. Jogging should be hold-to-run. Pressing starts the drive. Every way of letting go puts exactly one stop on the wire: releasing, moving the pointer off, the window losing focus, or the panel being closed or hidden. Pressing again while it runs must not send a second jog, and keys must not work jog, since held keys repeat. The menu's jog entries cannot be held, so they should give the user something that can. The status bar should say "点动中" while jogging and show how the last jog ended.

Right now Button5 and Button6 sit in the same table as Run, Stop and FreeStop. Their clicked signal calls command with JogForward or JogReverse. The popup menu's jog entries call command the same way. A click fires once, on release, so nothing ties the drive's motion to the button being held. Nothing stops the jog when the pointer slides off, the window deactivates, or the panel goes away.

I'll take the two jog buttons out of the click table and install the panel as their event filter. Then press, release, move-out, WindowDeactivate and hide all arrive in one place. The button's pressed and released signals alone would miss the window and panel cases. The panel holds the jog logic in a JogControl behind a unique_ptr, reachable through jog(). It exists only when the session has a device list. Its lineUp asks the host's lineStands, so a closed port or a keeper that is busy counts as no line. A 100 ms JogTimer polls the control while it is busy and stops itself once it is idle. The session's commandEnded is routed to every panel's commandEnded, so each jog follows the end of its own jog and stop writes. The jog buttons get NoFocus so no key can drive them. For the menu, openHoldToJog opens a small QDialog with one button held to jog, and jogButton maps a watched jog button (the panel's two or the menu window's one) to its direction.

LabJog is a new status-bar label that shows the running state and how the last jog ended. The banner now carries jog notes next to the fault. FNoteSaid records which note is already up, and reportFaultInBanner drops its name argument, probably to work out the fault text itself so it can share the banner with the jog notes. Its callers need updating.

Edge cases: a second press while running, letting go before the drive answers, and the panel hidden by the desktop rather than closed. A test should, for each way of letting go, press Button5, see the drive running and LabJog reading "点动中", then press again. It should check that only one write to register 2000 with value 3 went out, and then that letting go produces the stop.